The window interface has a single close operation whose meaning depends on the window. On the main window it asks the event owner and ends the program. On an owned window, such as the song list, it silently hides without asking. Callers cannot say what they mean: "ask, then close" for the close button versus "just hide" after a song is picked. We want these as two separate, explicit operations on every platform.

Today X11Window::Close branches on owner_. For an owned window it stores lastPos_ and calls Hide without consulting OnCloseRequest. For the main window it asks and then destroys. RequestClose asks again for owned windows and then goes through Close, so the asking logic is split across two functions. Win32Window::Close has the same owner_ split. I'll replace Close in the interface with two operations. RequestClose asks OnCloseRequest and, if allowed, hides an owned window or destroys the main one. Hide hides without asking. MainWindow's close button uses the first, SongWindow's slot pick and right click use the second, and the Frame tests move to RequestClose on the main window.

In X11 the existing private Hide only withdraws the window and does not record lastPos_. It clashes with the new public Hide, so I'll rename it Withdraw and have Hide save lastPos_ before calling it. OnDestroyed keeps calling Withdraw rather than Hide, probably because the window is already gone and reading Position there is not meaningful. RequestClose needs its own closed_ guard, since it no longer passes through Close. Tests should pin down three things: an owned window's Hide never reaches OnCloseRequest, a refused request leaves the window open, and RequestClose on the main window still ends the run with 0.